In the layout preview, double-clicking an image area does nothing. Only text areas react, by opening the in-place editor. To change which part of a cropped picture shows in its cell, there should be a way to pan it directly. Double-clicking a picture that has a crop should open a one-cell pan window over the area. The pan should be saved as an undoable change. The window should close without saving if a new picture replaces the old one.

Right now the preview's OnDoubleClick handler goes into the text editor only for a left-button double click on an editable text area. Any other area is ignored. In PreviewChange, the ImageAboutToChange case has only a comment saying the crop window closes before a new image comes in, and then returns. Nothing does the closing yet. I'll restructure the double-click handler with an early return for a non-left button, no area, or a non-editable preview. It then dispatches to BeginTextEdit for text areas and to BeginCropEdit for image areas. BeginCropEdit itself refuses areas without a picture or with an empty crop, so the handler can stay thin.

In ImageAboutToChange, if CropWindowOpen() is true, I hide FGrabWin, invalidate the edited area and clear FEdited. I deliberately skip EndInPlaceEdit, because that calls TakeCropFromWindow. Writing the old picture's crop over the incoming one would be wrong. The source file needs the grab window include. A test should check several things. A double click opens a cell-sized window centred on the area, with its offset matching the crop. A drag writes the crop back as one undo step. A click elsewhere closes the window and keeps the crop. An area without a crop opens nothing.